Reading a cell reference such as "D14" or "$D$14" is only possible inside the ODS sheet reader's reference resolver, where it is tied to liborcus types. Other workbook code needs to read references the same way. That includes code that streams a sheet and must name the cell it failed on. Reference reading should be a shared, tested utility that honours the largest sheet size (1,048,576 rows by 16,384 columns). It should refuse anything that is not a cell of that sheet.

Today the resolver's resolve_address skips an optional dollar sign and reads upper-case letters into a column, with each letter multiplying the column by 26 and adding its value from 1 to 26. It then skips another optional dollar sign and reads digits into a row. Both loops break once the value passes kSheetColumns or kSheetRows. Afterwards a combined check throws on an empty part, trailing text, a zero value or a value over the limit. The limits are file-local row_t and col_t constants in that reader, so nothing else can share them. I am moving the limits into the header as size_t constants next to CellReference, and adding a reader that returns false instead of throwing. The reader gives the column from 0 and the row from 1, mirroring CellReference's arguments. The resolver then converts the result and throws as before. get_sheet_size casts the shared constants back to row_t and col_t.

Returning as soon as a value passes its limit also keeps the running product small. An empty text, lower case, "D0", "XFE1", "A1048577", trailing spaces, doubled dollars and ranges must all be refused. Tests should round-trip every CellReference case back to the same column and row, including XFD1048576, and check each of those refusals.